Some spreadsheet writers put a wrong text count in an .xls file's shared string table. Today the reader refuses any workbook whose table claims more texts than it holds, even when every cell points at a text that is really there. When the table claims fewer, later texts are not read, so their cells are lost or refused. LibreOffice opens such files. The reader should take the texts the table actually holds, whatever its count says. It should still refuse, with its invalid-index message, a cell that points at a text the table lacks or that the table's end cuts short.

Today readGlobals takes the table's two counts, total and unique, and reserves room for unique texts, capped at a third of the whole book's size. It then loops exactly unique times. Each time it reads a text and skips whatever follows it. If any read or skip fails, it calls recordsBroken with "共享文字表无效". So the count in the header controls everything. A table claiming five texts but holding two fails on the third read, and the whole workbook is refused. A claim of 0x80000000 fails the same way. A table claiming one text but holding three stops after the first, and cells pointing at index 1 or 2 find nothing in sharedTexts_.

The fix is to stop trusting the count as a loop bound. I'll read texts while run is not at its end, and append each one that reads fully. A text the table's end cuts short breaks the loop instead of refusing the book. A partial text is not one of the table's texts, so it should not be appended. Whether any cell actually points at it is decided later, at the cell.

The other option the code suggests is to keep the counted loop and only soften the failure. That would still drop texts when the count is too low, which loses real content. Reading to the end covers both directions. For the too-low case this goes beyond LibreOffice, which reads only as many texts as claimed and shows the rest of the cells empty. Here, showing the texts is better than losing them.

The reserve also has to change. It should be capped by run.bytesLeft() / 3 rather than by the book's size, since three bytes is the least a text takes and only the table's own bytes can hold texts. That keeps a huge claimed count from reserving far more than the table could fill. The readU32 failure on the two counts stays a refusal, because without them the record is not a table at all. One thing I still need to check is that a cell whose index is at or past sharedTexts_.size() really gets refused with "共享文字索引无效". The cut-text case relies on that, since the cut text is simply never appended. I also want to confirm that run spans CONTINUE records, so that atEnd means the end of the whole table.

For tests, the file's header comment should mention tables that count their texts wrong. I'll add the helpers sharedStrings and sharedLabel, plus a cut text that claims ten characters but holds three. The hand-made books that read as LibreOffice does are: a table claiming five texts but holding "甲" and "two"; the same texts under a claim of 2^31; and a table whose second text is cut, where only the first is used and the cell reads "one". The table claiming one text but holding three is marked as differing from LibreOffice, and all three cells should read. The test comments should say where we depart from LibreOffice and why.

The damaged-text refusals should pin down two cases. One is a cell pointing at index 2 when the table holds two texts, even though it claims three. The other is a cell pointing at the cut second text. Both expect "共享文字索引无效" and not a table-level refusal. That shows the cut text was dropped rather than handed over short.